C export refuses any fuzzy system that uses a custom function: a custom andMethod, orMethod, impMethod, aggMethod or defuzzMethod, or a custom membership function on an input or output term. Users who built their systems around such functions cannot get C code at all. With `--extern`, export should instead declare each custom function for the user to define in C, and the generated code should call it exactly as the engine does. Mamdani output terms should still be tabulated. Without the option, the refusal should stay, and its message should point to `--extern`.

Today `checkExportable` runs `requireMethod` on each method name and refuses anything outside the built-in lists. Any input term that `builtInNamed` does not recognise is also refused. An output term is refused if it is not built in (Mamdani) or not "constant"/"linear" (Sugeno). Later code relies on those refusals. `kindsUsed` and the loop that builds the term kinds both dereference `builtInNamed(t.type)->kind` without checking for null. So allowing custom functions means more than relaxing the check: every such dereference has to handle a term with no built-in kind.

I'll make the check collect the custom functions instead of stopping at the first one. Each is recorded with its name, its role and a description of where it is used. The roles are membership, connective, implication, aggregation, Mamdani defuzzification and Sugeno defuzzification. andMethod and orMethod share the connective role because both reduce values[count] to one number. The Mamdani and Sugeno defuzzifiers get separate roles because they take different arguments. A name used twice in the same role is declared once. A name used in two roles is refused, since one C symbol cannot have two signatures. Each name becomes `prefix_fn_name` in C, so it must be a C identifier. That moves `isIdentifier` above the check. When the option is off, the function still refuses, now with a message that mentions `--extern`.

The runtime is a fixed text switched by macros, so I won't generate bespoke evaluation code. I'll emit `FZ_AND_EXTERN`/`FZ_AND_FN` and the matching flags for OR, IMP, AGG and DEFUZZ, plus `FZ_EXTERN_MEMBERSHIP`. For membership, custom input terms get kind 11 (`FZ_EXTERN` in the runtime). A generated `fz_externMembership` switches on the term index and passes each term's own parameter table. It passes a null pointer when the term has no parameters, and the term's own table rather than the four-slot params array, which would truncate longer lists. Mamdani output terms never need a call at run time because they are sampled at export time. Sugeno outputs must still be constant or linear whatever the option, so that refusal gets its own message.

There are a few edge cases. A custom aggregation receives the whole implied block, numRules times count. I'll therefore refuse when the record's `orrSize` is empty or its first entry differs from `numSamples`, rather than pass a misshaped block. `FZ_SETS_PLAIN` already requires built-in imp and agg methods. I'll also turn it off when the defuzzifier is custom. The plain path only fills each set over its support, and probably that isn't enough for a user's function that reads every point.

Other changes have to go with this. The header gains the declarations, each followed by `commentSafe(usedBy)`, and a comment that states the calling conventions: 1 for an input an AND rule does not test, 0 under OR, and complements under NOT. The runtime has to guard `fz_imply` and `fz_aggregate` with `#if` and gain an `fz_aggregateSet` that builds the implied block rule by rule. That needs a volatile zero so a constant fill does not turn into a call to memset. `generateC` passes `options.isExtern` through and threads the collected functions into `headerText` and `sourceText`.

Tests should cover the following:
- Without the option, each role is refused with the new message.
- A non-identifier custom name is refused.
- One name used as both a membership and a connective function is refused.
- A name used twice in the same role is declared once.
- Sugeno custom outputs are refused even with the option on.
- A Mamdani custom output term is tabulated and produces no declaration.
- Declarations come out as float or double to match the export.
- The aggregation shape check fires when `orrSize` does not match.

Most of all, compiled output should be tested end to end. With C definitions that mirror the engine's custom functions, it should reproduce the engine's results for membership, each method and both defuzzifier kinds.